The list-kind logic for the master-data pick lists (loading a kind, heading names for printouts, print rows) lives in a general data-layer store. The invoice-only telephone helper sits in that same store. That store is being moved into the masterdata module, and the telephone helper is going to the invoice store. Order printing still reaches into the old store when it prints the per-customer and per-article order lists (kinds 6 and 7). It needs to use the list kinds' new home, and those printouts must keep the same captions and rows.

Right now `printListReport` in OrderPrinting only acts when `kind` is 6 or 7. It asks `ListStore::printHeadingName(kind, input)` for the heading name. It builds a caption of "لیست همه حواله ها به « name »" for kind 6 and "لیست همه حواله های « name »" for kind 7. Then it previews `listRequest(ListStore::printRows(kind, input), caption)`. The only dependency on the old store is these two calls and the `data/ListStore.h` include. Once the list-kind code lives in `masterdata/ListKinds.h`, this file no longer builds against the old header.

The fix is a straight retarget. I'll include `masterdata/ListKinds.h` in place of `data/ListStore.h` and call `ListKinds::printHeadingName` and `ListKinds::printRows` with the same arguments. I could keep a forwarding `ListStore` shim so callers stay untouched. But the tests and the grid bench are moving to `ListKinds` too, and `telephoneText` is leaving for `InvoiceStore`, so the shim would only be half a store. It's better to move every caller at once. The bench already passes `Pick::Customers` instead of a bare 2. The 6/7 checks here could get named values too, but I'm leaving the integers as they are to keep the behaviour the same. I'm also rewrapping a few long lines (the period caption for case 7, the ticket datasets, the ternary caption) to the project's line width. That is formatting only.

Other files still need a look for anything that includes the old header or calls `ListStore::`, such as the list form and the pickers. The renamed test will pin down load results, `inputsOf`, and `telephoneText` in their new places. For this file, the printing test should confirm that kinds 6 and 7 still preview with the same caption text and rows, and that any other kind still returns without output.